When a run's log or picture file name is already taken (a clock set back, or a second viewer on the same station), the recorder moves the run's start time forward a second at a time until the names are free. The recorded start time is then false, and the run takes the names that belong to the next second's run. The run's own time should stay true, and its files should get distinct names instead. Two related gaps: journal write failures go unreported, and a summary line that fails to append is lost because the journal is closed as complete.

Today plan() and claimFileNames() both call shiftStamp while anyNameTaken reports a clash, up to cMaxStampShifts (3600) times. shiftStamp adds a second to record.startTime and swaps the old stamp text for the new one inside the status log, console log and image names. Because the same record carries the time and the names, resolving a name clash changes when the run is said to have started. The moved stamp also lands on the names of the following second. A real run that starts then finds its names taken and is pushed on in turn, so one clash can cascade through later runs.

I want the start time left alone and the clash settled in the names only. I'll keep an untouched copy of the panel's names in a new member `named` and derive every candidate from it with a copy number placed between the stamp and the extension: `_2`, `_3`, and so on, with copy 1 meaning the bare name. Building each candidate from `named`, not from the previous attempt, avoids stacked suffixes like `_2_3`. For the logs the suffix goes before tnSummaryFormat::cLogExtension. The image name is stored without its extension (imageFileName(true) adds it), so its suffix is simply appended. copyName chops the log extension blindly, so I'm assuming the panel always ends log names with it. That needs a check, because a name without it would lose characters. Empty names are left empty. plan() records the copy it settles on in plannedCopy. claimFileNames() starts from that copy and runs up to cMaxCopies, still 3600, since something may have taken a name between plan and start. plan() then returns the true start time.

Runs of one board in one second no longer differ by stamp. Recovery matches a summary line to its run by identity columns (tag, serial, start), and those are being widened to take in work order and fixture boards with their counts. Without that, two runs sharing a start could be mistaken for each other.

Separately, the journal can fail while the run goes on, and nobody is told. After each journal call (begin with its failures, insertions, failures, steps, finish, summary) I'll call tellJournalTrouble, which emits a new recordNotice signal with the journal's failure text once per run. It relies on the journal reporting whether it has failed and why, which I need to confirm it does. The once-flag is reset in start().

The summary gap comes from storeResults: it closes the journal with true both when there is no database and after a stored row, even when appendRecord failed. The journal is noted first precisely so the next start can write the missing line. I'll track summaryAppended. It is reset in start() and just before the append, and set only on eAppended. Both close calls then pass summaryAppended, so a failed line keeps the journal for recovery. The database path only closes after the row is committed, so the row side is unchanged.

The header comments, the signal declaration and the new members must match. Tests replace takenNameMovesTheStamp with a copy-number test. A taken status log, console log or frame gives `_2`. A taken console log plus a taken `_2` frame gives `_3`, which pins that all three names move together. A file from the next second, or from another serial, leaves the names bare. plan() must return the record's own start time. Tests for the notice (emitted once) and for a failed summary keeping the journal would also be worth adding.